When a WAV file is refused, the reason gets lost. The stream code only learns that opening failed, so the debug log cannot say why. A file whose chunk size runs past the end before the data chunk is reported as "no data chunk" or "no fmt chunk", which is misleading. A file cut off inside its data plays shortened with no sign that anything is wrong. Refusals should carry a readable reason that can be logged, this overrun case should have its own reason, and the caller should be able to tell when the data chunk is clipped.

Today readWave returns an optional WaveInfo and can fill a WaveError through a pointer that defaults to null. The stream code calls it without that pointer and turns any nullopt into kStreamFailed, so the reason is dropped. The chunk walk stops when a chunk's rounded-up size would reach past `end`. After that it only checks whether fmt and data were found, so an absurd size on an earlier chunk, such as a LIST chunk, ends up as NoFormat or NoData. The data chunk's present size is also clipped to the bytes that exist. Its declared size is thrown away, so nobody can tell the file was cut short.

I will have readWave return Result<WaveInfo> and build each refusal as a Failure with msg::kCannotRead and one string argument. That argument comes from a new waveErrorText, so the reason reaches the log as text. I could keep the enum out-parameter and have every caller pass it, but callers would still need to turn it into text, and the stream side is already moving to Result with VX_TRY_ASSIGN, so one failure shape fits better. WaveError::None goes away because success no longer needs it. I am adding a ChunkPastEnd reason. waveErrorText gets a fallback "unreadable" after the switch in case it is given a value outside the enum.

For the overrun case I set a flag when the loop breaks on `next > end`. The flag is only true if fmt and data were not both found by then. The loop already stops once both are found, so a trailing oversized chunk stays harmless. When either chunk is missing and the flag is set, ChunkPastEnd is reported ahead of NoFormat and NoData. It also comes ahead of ShortFormat when data is missing, since the walk never got far enough to judge the file. A file that simply ends with no data chunk and no overrun still reports NoData.

To track the data chunk I replace the pair with a small struct holding offset, present bytes and the declared 32-bit size. WaveInfo gets declaredDataSize and a clipped() check that compares it with dataSize. For PCM, dataSize is already cut down to whole frames, so I cut the declared size down by the same blockAlign remainder. Otherwise a complete chunk whose last frame is partial would count as clipped, and that is not a truncated file. The pad-byte case still works: 5 bytes plus the pad present against 1000 declared gives 6 present, which is clipped. For non-PCM formats neither size is rounded, so the comparison is raw bytes.

Other code has to follow. The header changes its signature and includes. The stream's prepareWave uses VX_TRY_ASSIGN and puts the clipped sizes into its note. convertWave moves to a Result shape as well, and the conformance tests need updating for it. Any other caller that passed a WaveError pointer or relied on nullopt probably needs a look.

Tests should check four things. A data chunk that declares 1000 bytes but holds 5 gives dataSize 6, declaredDataSize 1000 and clipped() true. A complete 3-byte data chunk of 16-bit mono gives dataSize 2 and is not clipped. A LIST chunk of size 0xFFFFFFF0 before the data is refused as ChunkPastEnd. The existing refusal cases should assert that the message is kCannotRead and that there is exactly one argument equal to waveErrorText of the expected reason.